The test that checks the cancel/progress hook runs every 50 ms during a download does not really exercise the "never waits" case. The server sends a single 600000-byte message in one go, so the client may finish quickly or sit idle between reads. The test should simulate a long download where bytes keep arriving steadily, so the hook is proven to fire on time even when the receive loop is never idle.

Right now TheHookRunsEvery50MsThroughADownloadThatNeverWaits has the loopback server announce a 600005-byte message and push the whole body in one answer call. That either lands in the socket buffers almost at once or arrives in bursts with gaps. Neither case clearly pins down the claim in the test's name, which is that the hook still runs at its 50 ms cadence when a receive is always ready. A short one-shot transfer may finish before two intervals pass, so the timing assertion shows little.

I'm making the message about ten times larger, 6000005 bytes, in both the STAT and LIST replies so the sizes still agree. Then I send the RETR response by hand: read the command line, send "+OK", stream 200 chunks of 30000 bytes with a 2 ms sleep between them, and finish with the terminator. That gives a steady trickle that lasts well past several 50 ms windows without ever stalling long enough for an idle-time paint. The 200 × 30000 chunks plus "\r\n.\r\n" add up to the advertised size. The test still has to check that the hook fired at least about once per 50 ms over the run. I'm also aligning the comment spacing in the earlier DELE test.